The classic open and save dialogs cannot be tested without putting real common-dialog windows on screen, so the handling of cancel and of extended errors goes unchecked. Several internal helpers also lack coverage: known-folder and folder-path resolution, system string loading, button subclassing and the end-of-showing logic. The item dialog should keep the options it starts with rather than lose them to ours. Paths that are not plain file-system paths need telling apart from real ones. `ShowOpen` and `ShowSave` should take the client GUID without copying it. The aim is reliable, testable dialogs.

Today the only test seam on `CmnDialogEx` is `SetVersionSeam`, which swaps out `GetVersionExA` for objects created while it is set. The classic path calls `GetOpenFileNameW` or `GetSaveFileNameW` directly and then reads `CommDlgExtendedError`. A test that reaches that path opens a modal window, so the cancel, success and error branches cannot be driven. I am adding a second static seam that returns both the chosen flag and the extended error together, because the error only means something next to the result of the same call. Unlike the version seam, this one applies to every object, not only to objects created while it is set. The classic call happens at show time, not at construction, so capturing it in the constructor would not fit. The seam receives the `OPENFILENAMEW` by reference along with `isOpen`, so a test can check what we built and write a file buffer back for `ParseFileBuffer` to split.

`ShowOpen` and `ShowSave` take `clientGuid` by value, and the private `ShowFileDialog` takes it by non-const reference. The GUID is only read there, so I am making all three take const references. I am also renaming the private routine to `RunFileDialog` so it does not read like a third public entry point. `PrepareDialog` still takes a non-const `std::wstring&`, so `RunFileDialog` will probably need a local copy where it hands the GUID on. That needs a look while I edit the body.

For the item dialog, I am adding `itemBaseOptions_` to hold the options the dialog reports before we apply our flags. Our flags can then combine with that base instead of overwriting whatever the dialog set up itself. It also gives a fixed reference point if the options are applied more than once. I am also adding a static `IsFileSystemPath` so that folder and initial-directory handling can probably tell a real path from a shell or virtual location before passing it to calls that expect one. Making it static lets tests call it without building a dialog.

The test probe needs new pass-throughs for `KnownFolderPath`, `ResolveFolderPath`, `LoadSystemString`, `IsFileSystemPath`, `SubclassDialogButton` and `FinishShowing`. Tests should pin down the following:
- a seam returning FALSE with a zero extended error is treated as a cancel;
- a nonzero extended error reaches `FinishShowing` and raises;
- a multi-select buffer returned through the seam parses into the expected names;
- `IsFileSystemPath` accepts drive and UNC paths and rejects non-path strings;
- `LoadSystemString` returns the fallback when the resource is missing.